Console lines reach the console pane, the web admin feed and the log only through the main dialog. Each refresh it copies them, hides password values and hands them on to each receiver by hand, and lines the dialog prints itself take a separate route. So every new receiver has to be wired into the dialog, and the order and secret hiding depend on the dialog getting this right. Lines should instead reach every interested party straight from the engine host, in the order it hands them over, with password values hidden from everything except the operator's own screen.

Today ServerMainDialog::Refresh writes handOver.lines to the pane, and then PassOn calls HideSecretValues and passes the result to the web add-on's PaneLines and to OperatorTools::Log. Log takes the vector by value and move-appends it into pending_ while logging_ is on. ShowLine follows a second path of its own. I am moving distribution into EngineHost, which becomes the single place lines leave: TakeHandOver hands its lines to every registered console listener, and it hides secrets once, only for listeners that are not the operator screen. OperatorTools becomes one of those listeners. I am not keeping it as a parameter the dialog forwards to, because that keeps the per-receiver wiring I am trying to remove.

OperatorTools registers itself in Start. Its new ConsoleLines takes the lines by const reference, since several listeners share the same vector, so it simply appends to pending_ when logging_ is on. The move-iterator path and the <iterator> include go away. End must unregister before it flushes pending_ so no lines arrive after the final write. The destructor also unregisters, in case End never runs. Removal runs std::erase on the listener list, so removing twice is harmless. A test should check that the log receives lines with password values hidden, that lines arrive in hand-over order, and that nothing reaches OperatorTools after End.